The info window's contact link opens the mail client by calling Qt's desktop services directly, unlike the rest of the interface, which goes through the framework's small desktop services. Opening a link should be one shared framework service that any window can use, with the info window's mail link behaving exactly as before.

Right now finestrainfo::StaticText2_MouseDown builds a "mailto:" string from ContactAddress() and hands it to QDesktopServices::openUrl wrapped in a QUrl. That is the only reason the window includes QDesktopServices. The framework's system module already holds the beep, the Command-key query and the yield hook. A desktop-handler call fits there too. So I'm adding ShowURL(const QString&) to that module. It keeps the QDesktopServices and QUrl details in one place, and callers pass a plain string. I prefer that to leaving the Qt call in each window, because later link-opening code can reuse it without repeating the conversion.

In the window, the include for framework/system.h replaces the QDesktopServices one. The QUrl include probably isn't needed anymore, but I'll check before removing it. The handler still returns false, and the URL text is the same, so behaviour shouldn't change. A test for this is awkward because it would launch the real mail client. At most, I'd check that a mouse-down on StaticText2 returns false and leaves the underline state to the enter/exit handlers.